Only the dictionary-lookup benchmark shuffles its repetitions; it does this by rewriting argv inline in its own main. The other paired benchmarks (our code against the mariadb client or a raw library) still run all of one side's repetitions before the other's. Whatever else the machine is doing then skews one side more than the other. Every paired benchmark should interleave its repetitions in the same way, and a later command-line flag should still be able to turn that off. The backup/restore benchmark is the exception: a restore depends on the backup that ran before it, so it must keep the fixed order.

At the start of main, the lookup benchmark copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, appends a terminating null, and points argc and argv at the copy before benchmark::Initialize. The flag goes in first, so a user's later "=false" still wins. That trick lives only in this file. I want the same behaviour in the query, searcher, unit-sheet, unit-tree and person-import benchmarks, so I move it into one shared helper and call it before Initialize in each. Copying the block five more times would leave six places to drift apart. The helper has to keep the vector alive after it returns, since argv points into it, and it must keep the null terminator and the insert-at-position-1 rule.

I also route every registration through one shared helper in place of benchmark::RegisterBenchmark, including in the backup benchmark. In the tree benchmark this lets me pass a std::string name and a lambda that captures the fill kind, not a c_str() and extra arguments. Whatever the shuffle or the pair reporter needs from registration then sits in one place. What the helper does beyond wrapping RegisterBenchmark still needs a look when I write it.

Shuffling changes what each repetition can assume. The backup benchmark cannot be shuffled: each restore reads the archive its own side's backup wrote, and a repetition takes minutes. It keeps Google Benchmark's order, and I write a comment there saying why, so nobody adds the call later. The person import is subtler. The raw side checks and deletes rows it expects to find in the unit, and every write after the first already finds the persons there. So in setup I write the workbook once, before anything is timed, with a sink that answers yes, and I throw if that write fails. The repetitions then start from the same state whichever side comes first. In this file, the two comparison runs are pinned to Repetitions(1) and only take part in the shuffle once each.

A test should pin down the argv rewrite. The flag lands right after the program name, the user's arguments follow in their original order, argc counts them all, argv[argc] is null, and a later "--benchmark_enable_random_interleaving=false" turns interleaving off. For the person import it should check that one full run succeeds whichever side is scheduled first.